Sites in the site manager can now record their own data connection choice (passive or active) and a character set for file names, but connecting to a site ignores both. Every session uses the global passive setting and UTF-8. Transfers queued from that session also go out without the site's data mode or charset. A server that needs active mode, or that uses a non-UTF-8 name encoding, therefore fails or shows garbled names. Opening a saved site should use its choices. Quick connect and the silent reconnect from the quick bar should fall back to the settings' choice and UTF-8.

Right now the main form's site manager handler calls nav->OpenSession with host, user, password, port, directories, site index and TLS mode, and nothing more. The site's data mode and charset never reach the navigation manager. Upload and download build their TransferAccount with TransferRequests::AccountOf(m_navigation->Client()), which only carries site, user, password and TLS mode. So the queued items run with default options even when the browsing session used something else.

I'd rather not add two more parameters to OpenSession, OpenSessionSilently and ApplyAndOpen, which already take eight. Instead the navigation manager gets a small setter that stores the data mode and charset for the next open. ApplyAndOpen reads them: passive mode is the site's choice layered over the settings flag, and the client's charset is set from the stored value. The risk with a sticky setter is leakage. Options from a previously opened site would carry over into a later quick-bar session. So every entry point must set them explicitly. The site manager path passes c.dataMode and c.charset. QuickConnect and the ensureBrowsingSession hook both reset to 0 and an empty string.

For transfers, AccountOf takes the data mode as an extra argument, defaulting to 0. The main form passes m_navigation->SiteDataMode() so uploads and downloads match the live session. The charset is read from the client itself. Tests should check these points:
- An account built after opening a site carries its data mode and charset into the queue item.
- Quick connect after a site session goes back to mode 0 and UTF-8.
- Older site files without the new columns still read as defaults.